The receive chain's noise reduction offers only one method today, the adaptive LMS predictor, which is switched by the NR lamp. We want a second, spectral method that trades the predictor's character for a set amount of reduction in dB. The user picks it through an NR mode setting, and the maximum reduction is adjustable. While the NR switch stays lit, changing the mode must be heard in the very next block and must not click. Separately, loading or moving a notch or noise-reduction delay should clear that filter's history rather than keep weights adapted to the old delay.

Right now the chain runs the notch and the LMS noise reduction as a pair through runLmsPair. The predictor's enable pin reads the NR lamp's state directly, and its done goes straight to the output gain. There is nowhere to put a different noise reducer. There is also no way to switch between two of them without a discontinuity. One block processed by mode A followed by one processed by mode B would step at the boundary. The predictor's weights, frozen while it is off, also carry stale state.

I am adding a SpectralNoiseReduction member between the notch and the predictor in the call tree. Both get enable pins driven from atomics, lmsNrRun_ and spectralNrRun_, that the streaming thread sets in runNotchAndNoiseReduction. That function now gets a real body instead of the inline runLmsPair call. It reads the lamp and the nrMode pin. It remembers the previous block's on state and mode in nrWasOn_ and nrModeBefore_, so it can tell when the mode changed while the lamp stayed lit. In that one block both reducers run. The spectral block gets a third state, kAside, which keeps its output apart so afterNoiseReduction can cross-fade toward the new mode before the output gain. Outside a fade at most one reducer runs. When the spectral block is off I call its rest() and keep the old runLmsPair path, so the predictor's behaviour in its own mode stays the same. A simpler choice would be to switch enables and accept a click, but the stated requirement rules that out. Fading across several blocks would delay when the change is heard.

Several edge cases need care. When the lamp is dark, mode is forced to 0, but turning the lamp on in the spectral mode is not treated as a change, because nrWasOn_ is false for that block. That path is a fade-in handled by the spectral block itself, not a cross-fade. The predictor's state stays frozen while the spectral mode runs. The spectral estimator starts over each time it is next lit.

There is more to change. Two new pins, nrMode and nrReduction, go into the header and the test rig. The notch and NR delay changes get handlers, notchDelayChanged and nrDelayChanged. These call the block's init() so it latches again, and whoever owns the settings routes still has to connect them. I also need to check that the spectral class provides kOff, kOn, kAside, rest, crossFade and process in the form I use.

The test should set the spectral mode with the lamp lit, then flip the mode twice. It should compare each changed block against a rig left unchanged to prove the change is heard immediately. It should also check that no step between adjacent output samples exceeds the unprocessed signal's own largest step.